The flyer's window shows nothing but a blank panel until it is first activated, so the user sees an empty frame when it opens. It should show the first frame straight away, without starting the loop early. On Wayland, the title bar Qt draws still offers maximize and full screen even though the window has a fixed size. Choosing either stretches or displaces the fixed layout. The window should go back to its normal state and its fixed 704×493 size. The "no display" error should also mention WAYLAND_DISPLAY, not only DISPLAY.

Today the display area starts with no picture: `area.picture()` is nullptr until the first activation runs the setup and hands a frame over. Anything painted before that, such as the first expose, is an empty sunken panel. The frames already exist in `form.holders()` when the form is built, so I can point the area at `holders()[0].picture` during construction. That has to stay separate from starting the loop. `firstActivationStartsTheLoopOnce` still expects the setup pumps to run only on activation. The new test grabs the form without activating it and checks that `setUpPumps` is still 0. It then compares the 700×490 region at offset (2,2), inside the panel frame, with frame zero converted to RGB32. I also change the existing `windowAndDisplayArea` expectation from nullptr to that picture.

The window state problem comes from Wayland. The form has equal minimum and maximum sizes, 704×493, and that is probably enough for an X11 window manager to hide maximize. Qt's client-side title bar on Wayland still offers maximize and full screen, and it asks the QWindow for those states directly. Hiding the buttons through window hints is not something I can count on that decoration to respect. I would rather react to the state change itself, on the QWindow or through the widget's state-change event, and set the window back to Qt::WindowNoState. Minimized is not a larger state and stays allowed, so I only turn back maximized and full screen.

Several things need checking after the state is reset. Both the QWindow's `windowStates()` and the widget's `windowState()` must come back to no state. The size must settle to 704×493 again, and the minimum and maximum must still be that size, so the reset does not loosen the constraint. The internal `picture1()` widget must keep its geometry of (0,0,704,768), so the layout has not been stretched. The reset may land a few events later, so the test uses QTRY for the QWindow's states and the size. It shows the form with WA_ShowWithoutActivating and sets the state through `windowHandle()`, as the title bar does. Not activating keeps the loop out of it.

Since the app now runs under Wayland as well, the fatal message printed while the application is being created should report both WAYLAND_DISPLAY and DISPLAY. It should also suggest either a running compositor or an X server, not only DISPLAY.